The parameter file reader needs limits. A huge file is read in full today, and so is a value of any length. A link to an endless device such as /dev/zero should stop with an error naming the file and the line, not hang or run out of memory. The limits are a whole file of at most 1 MiB and a value of at most 4 KiB. Long comment lines must still be fine. Files passed as pipes (as with "-p <(...)") must keep working. The reader also needs to accept "Beschleunigung", "Maximalgeschwindigkeit" and "Knickabweichung" for the new acceleration-aware time estimate.

Today ReadParameterFile takes a path and fills a TParameterFields. A folder given in place of the file is refused with EInOutError. I see nothing that bounds how much it reads. If the path points at /dev/zero, or at a multi-gigabyte file, the reader probably keeps going until memory runs out. A single key with an absurdly long value would also be stored whole. A parameter file is a small, human-written text, so both cases are mistakes the program should report clearly.

I want two limits with plain German messages in the existing EParameterFileError format: "Parameterdatei <path>, Zeile N: …". The file as a whole may be at most 1 MiB. The next byte past that gives "die Datei ist größer als 1 MiB", naming the line where the limit is crossed. A value may be at most 4 KiB. One byte more gives "der Wert ist länger als 4 KiB" on that value's line.

The value limit has to apply only to lines that actually carry a known key. A comment of 100000 characters holds no value and must not trip it. So the check belongs where a key's value is taken, not on the raw line length.

I also must not rely on asking the file for its size up front. That is tempting, but a pipe from process substitution has no size. A link to a character device reports nothing useful either. Counting bytes as they are read and stopping at the limit covers regular files, pipes and endless devices the same way. This also means a 2 MiB file with no newline at all fails on line 1 instead of being held whole before the check.

The boundaries are what the tests must pin down exactly. A file of 1024 comment lines, each exactly 1 KiB ("; ", 1020 dashes, CRLF), is exactly 1 MiB and must read without error. One more byte, an "X" on line 1025, must fail naming Zeile 1025. A single 2 MiB line of 'a' must fail naming Zeile 1. A value of 4096 digits after "X-Offset: " must pass. The same key with 4097 digits on line 2, after a comment line, must fail naming Zeile 2. The long comment case must pass. I write these as a parameterized suite with readable names, and the expected message is built from the temp path, so the "Parameterdatei <path>, " prefix is checked too.

Two more tests cover other kinds of files. A symlink to /dev/zero must end in EParameterFileError rather than hang. A FIFO made with mkfifo, filled from a separate thread with "Laser-ein Kommando: M3 S99", must come back with LaserOn equal to "M3 S99". That guards against anyone later adding a size query that breaks pipes. Beside this, the motion estimate needs acceleration, maximum rate and junction deviation from the parameter file. I add the keys "Beschleunigung", "Maximalgeschwindigkeit" and "Knickabweichung" to TParameterFields as Acceleration, MaxRate and JunctionDeviation. Each gets a line case, for example "800,600" for Beschleunigung, to show the raw text is kept as written. Parsing those strings into numbers, and the CLI summary that uses them, still need a look elsewhere.